After a tree is loaded and linked by parent serials, folders can report the wrong sub-file count, both for root folders and for nested ones. The counts come out of the linking pass, but they do not hold once each folder's child list is built. Every folder, root or nested, should end the pass with exactly the count computed for it, so that anything reading sub-file counts after a load sees correct values.

Right now `LinkByParentSerials` first calls `SetSubFileCount` on the roots, then goes through the entries in list order to set each one's count and call `SetParentAlone`. Only after that does it build every folder's child list in one run and hand it to `AppendChildren`. A folder's count is probably kept together with its child list, so `AppendChildren` probably resets or rewrites it. That would wipe out the values set just before. I still need to read `AppendChildren` to confirm exactly what it does to the count.

I could change `AppendChildren` so it leaves the count alone. But if the count and the list belong together, other callers may depend on that. Reordering is smaller and more local. I build all child lists first, then set the root counts, then run the entry loop for counts and parents. `SetParentAlone` only sets the parent, as its name suggests, so moving it after the lists should not matter. I should still check it does not touch the parent's list. The entry loop stays in list order, keeping its memory-friendly pass. The `aWalk` output is unaffected. A test should load a tree with nested folders, empty folders and several roots, and check that each node's sub-file count equals `counts` for that node.